The synchroniser log window stutters once its box is full. A synchroniser can write megabytes a second, and from then on every batch of lines makes the box drop its oldest lines and take new ones. Each of these steps makes the view and its scroll bars lay out and redraw again. A technician who has scrolled back to read something also needs the view to stay where it is. Separately, painting can stall while the program's own background reads sit waiting on a database lock. The window should stay smooth, keep its place, and never lose, double or reorder a line.

Today appendToLogBox works out a surplus, the block count plus the incoming lines minus maximumBlockCount. It cuts that many of the oldest blocks in one edit block, then calls appendPlainText with the joined lines. A full box therefore goes through two changes. Its line count first falls and then rises back, so the scroll bar range shrinks and grows, and the lines scrolled past and the bars are laid out and drawn again on every slice that LogBoxFeed hands in. Form2 feeds such a box constantly, so it pays this cost all the time.

I want a second way to edit the box. It takes a single QTextCursor edit block that selects from the start up to the block numbered surplus, removes it, moves to the end, inserts a block and inserts the joined lines. The line count is the same afterwards, so the range and the view's place hold. I can't make this the only path. A box that colours its lines colours them per change, so it still needs the drop and the gain kept apart. I'll add a LogBoxEdit choice, Apart or Whole, defaulting to Apart, and pass it through LogBoxFeed so that both feedSlice and flush use it. Form2 alone asks for Whole. The whole path applies only when surplus is greater than zero and less than the block count. An empty box, a batch that still fits, or a batch at least as large as the box, falls back to the existing path.

Alongside this, Form2::appendLines takes LogLines instead of a QStringList. That saves a conversion, and trimming to the last kSyncLogLines becomes a mid on LogLines. Its callers need a look to pass LogLines. On painting, this Qt spreads a large blended fill over its global thread pool and waits for those threads. If runOffThread jobs still run on that pool, a read waiting out a lock can hold a fill up. I need to check where runOffThread runs and give it threads of its own if it shares the global pool.

The tests should pin down the following. A box capped at 100 lines, filled with 100 and scrolled to the end, then given 10 more, holds exactly lines 10 onward in order, with the bar still at its maximum. Scrolled to 20 and given 30 more, it holds lines 40 onward and the bar stays at 20. Form2's burst test should collect the lines of the last two batches and compare form2.text() to them, so nothing is lost, doubled or out of order. For painting, the test fills every ideal thread with a runOffThread job blocked on a semaphore. It then fills a 200 by 2000 image with a half-transparent colour and requires that to finish in under a second before releasing the jobs.